Checking a tar header's checksum costs more than it should: every byte of every header block goes through a per-byte branch. Tar scans, including those of compressed tars, should do this check faster, with exactly the same accept and refuse results.

Today `NextHeader` sums the header block one byte at a time. For each index it tests whether the byte falls inside the checksum field (`kChecksumOffset` to `kChecksumOffset + kChecksumWidth`) and adds a blank in its place if so. That per-byte condition probably keeps the compiler from vectorising the loop. Instead I sum the whole block in a plain loop with no branch. Then I add `kChecksumWidth` blanks and subtract the field's own bytes in a short second loop. The result is the same number. A `uint32_t` is wide enough for the plain loop, since a block of unsigned bytes sums to far less than its range. I keep `sum` as `int64_t` so the comparison with `ParseOctal`'s result stays unchanged.

The only-unsigned rule must survive. `block` probably holds unsigned bytes, so a byte above 127 still adds its unsigned value and archives from signed-sum writers are still refused. A test should pin down three things: a header with high bytes passes on its unsigned sum, the same header fails against its signed sum, and whatever the checksum field holds still counts as blanks.